In the list control, a cell whose column is too narrow for its text shows the full text cut off, even when the model offers shorter forms of that text. A narrow column should show the first shorter form that fits, and a column wide enough for the full text should still show the full text. The model's data for the cell must keep returning the normal, full form, so only the painting changes. With this, narrow columns stay readable instead of showing clipped digits, while code that reads cell data sees the same value as today.

Today the paint tests check several things: the vertical grid, header labels that fit and only get tips when cut, and dragging a fitted column. The Ink helper finds the leftmost and rightmost dark pixel between two x positions, but it always scans the middle half of the image's height. That works for a header strip. It does not work for a single body cell in a taller viewport, where I need ink inside one cell's rectangle and nothing from neighbouring rows or the header.

What is missing is behaviour in the cell painting path. When a cell's text is wider than its column, the painter should go through the cell's shorter forms in order and draw the first one that fits. As I read the test scene, the payload callback answers per code: code 1 gives the text, 1234567890, and codes 11 and 12 give the shorter forms, 12345 and 7. Row 1 lists codes 11, 12, 13, and flag 0x2000 on that row probably marks it as carrying short forms. The painter has to pick the form for this paint only. The model's display data must keep the full form, so code reading `index.data()` afterwards, or the refit that measures text, is not fooled into seeing the shortened one. The cleanest way is to do the substitution in the delegate or painting code after fetching the normal text, not by changing what the model returns. The other way is to swap the model text and then restore it after painting, and that risks leaving the short form in place if something goes wrong in between.

For the test I first generalize Ink to take an optional y0 and y1. When they are left at -1 it keeps the old middle-half scan, so the existing callers are unaffected. The row loop also changes from an exclusive upper bound to an inclusive one. Because the default y1 becomes height*3/4 - 1, the default range covers the same rows as before.

The new test sets the size hints for the three columns to 200, 60 and 30 pixels, fixes the list at 400 by 120, and grabs the viewport. For each cell it scans the ink inside the cell, inset by one pixel on every side so the grid lines are left out. It then checks that the ink width is within 3 pixels of horizontalAdvance of the expected string. The 200-pixel cell should show all ten digits, the 60-pixel cell should show 12345, and the 30-pixel cell should show 7. This pins down the rule "first shorter form that fits", not "shortest form": if the painter jumped to the shortest form, the 60-pixel cell would show 7 and fail the test.

Last, the test asserts that every cell's data is still 1234567890 after the paint, which guards the rule that the text is only replaced while drawing. Edge cases I still need to settle in the painting code are a column too narrow for even the last form, where the painter should probably draw that last form clipped, and rows without the flag, which should keep today's behaviour. I also update the file's header comment to mention cell texts and shorter forms.